The JSON canonicalisation code and the SHA-256 digest code both live under the model area, even though neither is about the data model. The rules test has to reach into model for both. JSON handling should sit in its own area under a json namespace, and hashing in its own crypto area, so that the verify code no longer depends on model for these general utilities.

Right now this rules test includes core/model/canonical.h and core/model/digest.h. It calls model::sha256 to check rules_hash against the minimal canonical text. It calls model::canonical_json to check that the typed CanonicalWriter output matches the value-tree serialisation. The rules implementation already aliases model::json and pulls JsonValue, CanonicalWriter and the rest from model, so the JSON layer is reached through the model namespace from several places. The plan is to move the JSON headers to core/json with a top-level quillmar::json namespace, and the digest to core/crypto under quillmar::crypto.

In this file that means two include paths change, and the two call sites change to crypto::sha256 and json::canonical_json. I am keeping the bare qualifiers and not adding using-declarations, so each call shows which area it comes from. The assertions stay the same. rules_hash should still equal the hash of the minimal canonical text, and canonical_rules should still match json::canonical_json of rules_to_json, including the max_context_records value of 4294967295. Other files need the same renames. Record and schema code stays in model, but its tests now name json::canonical_json and crypto::sha256. Shared test fixtures such as sample_record and filled move into a common test support header.